The oscilloscope list window cuts off text. Its columns have fixed widths, so with a larger font, or a font whose glyphs run wider, a column title can be clipped. Long cell texts such as "Удалена из …" are truncated with no way to read them in full. Each column should be at least as wide as it is today, and should grow when its title or any cell in it needs more room. The last column should still take up whatever spare width a wide window has. When the window is cleared, the columns should go back to their usual widths.

InitGrid sets every header title and fixes each column at kColumns[c].width. resizeEvent widens the connection column to width() - 904, but only once the window is at least 1003 wide. Nothing measures text anywhere. A header title set in the header's font, or a cell text such as a long "Удалена из …" status, simply gets elided whenever the font runs wider than the widths were designed for. The widths were chosen for one particular font, and that is the cause.

I want to keep a per-column "need" value, columnNeeds_, that starts from the table width and grows monotonically. ClearListRows is the reset point, because InitGrid calls it and it already restores the empty state. There I set each need to the larger of kColumns[c].width and the title's horizontalAdvance in the header's font metrics, plus twice PM_HeaderMargin. ShowRow already knows when a cell is created or when its text changes, so a FitColumn call at those two places measures the text in the table's font, with a small gap for the focus-frame margin. It only widens the column when the text exceeds the current need. Using resizeColumnsToContents would be simpler, but it would shrink columns below their usual widths and rescan every row on each update. The incremental approach never shrinks a column until the list is cleared.

The connection column is the awkward case. It has two claimants: its own need, and the spare window width that resizeEvent hands it. I fold both into FitLastColumn, which takes the larger of the two. The existing 1003/904 numbers stay as they are, and below the threshold the spare is 0. resizeEvent and FitColumn both route through FitLastColumn for that column, so a window resize can no longer shrink it below a long text, and a text can no longer undo the stretch. On creation I skip empty texts, since measuring them is wasted work. A changed text is always fitted, but an empty one can never exceed the need anyway.

The header needs columnNeeds_, sized to OscColumnCount, plus declarations for the two helpers. It may also need the QStyle, QHeaderView and QFontMetrics includes, which I still have to check. Tests should cover four things: a title wider than its preset width widens the column; a long cell text widens it and a shorter one does not narrow it; a clear restores the usual widths; and resizing below 1003 keeps the connection column at its need.